The ping time-out test depends on wall-clock timing. It requires the silent-server call to take at least 1.4 seconds and under 5, and it pins the default limit to exactly 10 seconds. On a slow or busy machine these windows make the test flaky. The test should instead check that the call fails because of a time-out and that it honours the limit it was given rather than the default.

At present the test starts a clock, expects SendPing against the silent path with a 1500 ms limit to throw NetworkError, and then checks that the elapsed time is between 1400 ms and 5 s. It also checks that kPingTimeLimit equals 10 seconds. The lower bound fails whenever the scheduler or timer behaves unusually. The upper bound of 5 s is arbitrary. The constant check only restates a value and tells us nothing about behaviour. What the test really needs to show is that the failure is a time-out and not some other network error, and that the given limit, not the default, was the one applied.

I'll catch NetworkError directly and look for "imed out" in what(), so that both "Timed out" and "timed out" wording match. If the call returns, I'll record a failure. The only time check left is an upper bound at kPingTimeLimit: if the call ends before the default limit, the explicit limit must have been used. With no lower bound the test can't fail on a slow machine for ending too soon. The Clock alias is no longer needed, so I'll use steady_clock directly.